On Windows, file names with characters outside the ANSI code page do not reach the program intact from the command line. Paths printed in console messages also come out in the wrong encoding. Any file name should work, and messages should show paths readably in the console's own encoding (UTF-8 or Shift_JIS), without breaking POSIX behaviour.

Today the console code decides the encoding itself: consoleUsesUtf8 asks nl_langinfo(CODESET) for "UTF-8" or "utf8". That is a POSIX notion, and on Windows the console's output code page is what matters. consoleWrite also passes string arguments straight to fprintf, so a path goes out as raw bytes. The fix is to move these console decisions behind the platform layer, which already holds the POSIX/Windows split. For the POSIX side, that means moving the langinfo check here as platformConsoleUsesUtf8. platformConsolePath returns the path unchanged, because POSIX shows a path's own bytes, and it leaves the room's bytes null. platformArguments returns argv untouched. platformConsoleTextFree still frees and nulls room.bytes, so the caller can free every room the same way on both platforms.

Around this, consoleFormat now takes utf8 as a parameter, so the check runs once per write. consoleWrite treats every const char* argument as a path, and main swaps in platformArguments, returning -1 if that gives null. The Windows side still needs its own versions, which should convert from UTF-16 and replace characters Shift_JIS cannot hold with "?". Tests should check three things on POSIX. Paths must print byte for byte. Arguments must be the same pointer as argv. Freeing a room that was never filled must be harmless.